The GL state cache currently applies the engine's ZBias render state itself, as part of applyRaster. Depth bias should no longer be owned by this raster cache, so that cached polygon-offset state cannot disagree with how bias is actually meant to be applied to draws.

Right now applyDepthBias reads RenderStateType::ZBias and converts it to a float. It compares that value with a cached zbias, whose sentinel is 1e30f so the first call always applies. When the value differs, it toggles GL_POLYGON_OFFSET_FILL through the tracked offset flag and calls glPolygonOffset(0.0f, -zb). applyRaster calls it on every raster update. The problem is that the cache keeps its own idea of the offset state. If anything else sets polygon offset, the cached zbias and offset probably go stale, and the cache then skips updates it should make. I want to remove the whole path instead of patching the comparison. That means the declaration, the definition, the call in applyRaster, and the offset and zbias members of Raster, so no leftover field suggests the cache still tracks bias.

Other code needs checking too. I have to find any other caller of applyDepthBias and any reset or invalidate code that touches m_raster.offset or zbias. I also need to confirm that ZBias is still honoured somewhere, because otherwise bias silently disappears. A test should check that applyRaster never enables GL_POLYGON_OFFSET_FILL or calls glPolygonOffset. It should also check that a nonzero ZBias still produces biased depth through whatever path now handles it.